Importing a large configuration creates a producer for every stream, often thousands. Today each producer is fully set up as soon as it is created: it has its camera specs object, its error-restart connections and its pipeline anchor, and the manager looks objects up twice per stream. Most of those streams are never shown. Saving live state also goes through the producer accessor that is meant for views. The import should cost only what the stored data needs. A producer should get its full setup only once a view or QML actually asks for it, and its behaviour from then on should be the same as now.

Right now `createProducer` does more work than it needs to. It calls `repo->exist` and then `repo->object` for the stream, and the same pair again for the parent gateway. That is two hash lookups where one would do. It makes a `Producer` with the default constructor, so the error-handling reactions get wired at once. Its camera specs are written through `producer->cameraSpecs()`, which hands back a real `CameraSpecs` QObject that must already exist, and the `SOFT_ASSERT(cs)` guards against it being null. Registering the producer is also a `value` followed by an `insert` on `producerById`, which hashes the key twice. Each of these is small, but an import repeats them thousands of times.

The producer is being reworked alongside this. Its anchor is now made with the first pipeline. Its specs become a `LazyCameraSpecs` held by value. A new constructor takes `OwnReactions::Later` and delays the connections until `connectOwnReactions()` is called. On my side I need to use those hooks in the right places. At creation I ask for `Later`, and I write the stored fov, center and radius through `producer->camera()`, which returns the lazy specs by reference. A reference cannot be null, so the null check and its assert go away. The values still only overwrite when they are non-zero, as before. The settings then fill any zeros when `setObjectId` runs.

The harder question is where the reactions get connected. Any producer handed out to something that may run it needs them, because otherwise an error would not lead to the restart. So `producer()` and `producerByObjId()`, the QML path, both call `connectOwnReactions()` before they return. The call does nothing once it has run, so calling it again costs little. Some callers only read, though. The store's lens callback reads saved lens values for thousands of streams. `Consumer::setObjectId` now binds itself as a view and gets errors through `bindView` instead of its own connection. For them I add `registeredProducer()`, which returns the producer exactly as registered, and have `producer()` build on it. I could have kept a single accessor with a flag, but two named calls make each caller's intent clear. Whether a consumer that gets running ever reaches `producer()` or `producerByObjId()` still needs a look, because otherwise its producer might never connect its reactions.

For the registry I take a reference to the slot with `operator[]`, move the previous producer out, and put the new one in. That is one hash per insert, and the old producer is still retired afterwards. I also add `reserve()` so the import can size the hash before it starts. The import code still has to be changed to call it with the stream count.

Edge cases. If the gateway is missing, `value` returns null and `info` stays null, the same result as the old `exist` guard. If the stream is missing, the assert still returns early. Creating the same id twice still retires the earlier producer.

Tests should pin down four things. A producer from `registeredProducer` does not react to `errorOccured` until `producer()` or `producerByObjId()` has been called on it. After that, errors trigger the restart exactly once, even when both accessors are called. Stored non-zero lens values show up in the specs, and zeros are left to the settings. Re-creating an id retires the previous producer and registers the new one.